Several tests and a benchmark each build the largest game inline: a puzzle, sometimes resized to 600 x 600, filled by PlaceLargestGame, then saved or exported to HTML. The copies already disagree about resizing. The largest game should be set up the same way everywhere, so that these tests and the benchmark all measure the same thing.

In the print preview test that cancels while the largest page loads, a scoped block builds a TCustomGlyphtrove, resizes it to 600 x 600, calls PlaceLargestGame and ExportHTML into Fake.Folder() + "/largest.html", and keeps the resulting page string. The print engine test does the same thing word for word. Other places save the game to a file instead. Some of those resize the puzzle and some do not: the benchmark, the play window test and the editor test skip it. I'll put two helpers next to PlaceLargestGame. One saves the largest game to a given file name, and one exports its HTML page into a folder and returns the page string. Both always resize to 600 x 600.

That changes behaviour a little for the save callers that never resized. Probably nothing depends on the puzzle being unsized, but it still needs a look. Returning the page by value lets the caller hold it as a const QString, and it removes the scoped block. The puzzle still goes out of scope before the page is loaded, as it does now. No new test is needed. The existing tests should pass unchanged with the same output file name.